The "inside the drawn box of a node" check is written twice. One copy lives in the vehicle test helpers. A second, near-identical copy without a margin lives in another test file. Seated-soldier and cabin tests reach it through the vehicle helpers. I want one shared check that every test uses, so the copies cannot drift apart.

Right now InsideDrawn exists in two places. The vehicle_test header has an inline version that takes an optional margin. Another test file keeps a local version with no margin. Both versions read the node's frame bounds, invert the node's world transform, move the point into local space and compare it against the box. The vehicle version widens the box by the margin. That header pulls in world_vectors and graph_node only to serve this one function, and d3dx8_math for it and for TurnBetween's D3DXVECTOR3. The same kind of spatial question, MiddleOf, already lives in world_vectors, so the check belongs there too, with a default margin of 0. I am choosing that over keeping it in vehicle_test, because non-vehicle tests use it as well.

After the move, callers in this file and the seat/cabin test switch from vehicle_test::InsideDrawn to world_vectors::InsideDrawn. The local copy becomes a using-declaration. The vehicle header drops its d3dx8_math, world_vectors and graph_node includes. I still need to check that nothing else relied on those includes coming through that header. With a margin of 0 the behaviour is the same as before, and the existing torso, head and cabin expectations should keep passing unchanged.